Editable grids on work pages such as 系统基础资料 store a row when the user moves to another row or reloads, without asking whether the page's 保存 right is still granted. Only setup pages check this today. Every post on every page's editable grids should check the 保存 right as it stands at that moment.

Right now SetupGridPage::makeGrid attaches a BeforePost handler to each editable grid's dataset. That handler throws DataSetAbort when rightGrantedNow(Save) is false, so a row stays put on a setup page. Work pages that build their own editable grids get no such check. On those pages, leaving an edited row posts it even after the 保存 right has been taken away. The fix is to move the guard into TBase_WorkFrm as guardPostsBySaveRight and have both setup pages and work pages use it.

TBase_WorkFrm's first showEvent already binds grid popups, so I'll also guard editableGrids() there. That makes a setup grid reachable twice, once from makeGrid and once from the show. A QSet of guarded datasets keeps each from getting two BeforePost handlers, which would probably show the refusal twice. Grids made after the first show still need an explicit call.

The test should open 系统基础资料, edit a row, revoke Pri_Save, move to another row, and confirm the change never reaches sys_certificate.